Several test files copy the same fixture for running the game headless: the one for colour layers, the one for transitions, and the one for tweens. Each writes system.ini and main.iet into a temp directory, runs the binary with an input script and a vars dump, and loads PNG screenshots back to read pixels. The copies have already drifted: the transition fixture expects full paths for screenshots, while the others take names relative to the temp directory. There should be one shared way to do this, so the helpers behave the same everywhere and new game tests are easy to write.

Right now LayerGame derives straight from the test framework and carries its own copy of everything. SetUp writes the ini into m_dir / "game/system.ini". Run writes main.iet and input.txt, calls RunCommand on the quorvel binary with -headless, -frames, -input and -dumpvars, starts it in m_dir so that file names in the input script resolve there, and asserts a zero exit code. Shot opens m_dir / name and decodes the PNG. Pixel masks off the top byte. The fixture also holds m_dir and m_result. TransitionGame has nearly the same code, plus a Has helper, but its Shot opens whatever path it is given, so its callers prepend m_dir themselves. TweenGame copies Shot and m_dir as well.

I am moving all of this into one base fixture in app/headless_game.h. It offers WriteSystemIni, Run, Shot, Pixel, Has, m_dir and m_result, and each fixture derives from it. I pick the relative-name form for Shot, because two of the three copies already use it and it reads better in tests. That means the transition tests have to change from Shot(m_dir / "before.png") to Shot("before.png"). If I missed one, it would look under the temp directory twice and fail. LayerGame still wants "12" as its default frame count, so I keep a thin Run that forwards to HeadlessGame::Run. The base could take a default of its own, but the transition fixture had none, so keeping the default local is the least surprising choice.

The base has to keep the working directory and the argument order exactly as they are, since input scripts name their screenshots and dumps relative to the start directory. The headers that are no longer used (the file, surface, png and support includes) can come out of this file. No test bodies should need changes here. The existing pixel expectations for the layer blends, using the Normal formula, must still pass, and they are the check that the shared fixture reproduces what the old copies did.